A task claim is tied to an instance id, not to the particular instance it was taken on. When an instance is deleted and a new one is created under the same id, a worker still holding a claim from the old instance can extend or release a claim on the new one. A claim-and-load can also return the new instance's state as if the claim covered it. Extending, releasing and loading under a claim should only act when the stored instance is the one that was claimed. Otherwise the caller should get NotFound, whoever holds the claim now. Without this, a stale worker can keep or drop another run's lease, or run a task against the wrong instance.

Today the claim statement's `probe` locks the snapshot row FOR SHARE and reads `instance_id`, `current_task_id`, `status` and `history_version`. `kClaimAndLoad` then reports whether the state read with it is `fresh` by comparing history versions. `kExtend` and `kRelease` match a claim by `instance_id`, `worker_id` and `task_id` only. `state_under_claim` reads the current state and only checks that it exists and has data. Every one of these checks identifies an instance by its id. Once an id is reused after a delete, two different lifetimes of that id look alike. A stale process, or another process using the same worker id, could extend or release a lease on the replacement. A claim-and-load whose state read landed on the replacement would hand that state back as the claim's own.

The snapshot row now has an `incarnation` column, and the history reads and the save statements in other files already carry it. So the claim needs to record which incarnation it was taken on. I read it in `probe` under the same share lock, so it is the row the claim actually saw, and return it as `claimed_on` next to `fresh`. The current-state columns then start one position later, at 7 instead of 6. `claim_loading` passes `claimed_on` to `state_under_claim`. That function treats a state whose incarnation differs as missing: it releases the claim fenced to `claimed_on` and answers with nothing, and the caller turns that into NotFound. The `ClaimedState` it does return carries `read.incarnation`, so the later fenced saves can use it.

For extend and release I add an optional incarnation parameter, bound as a nullable bigint, where NULL means any incarnation. That keeps existing callers and the snapshot-less paths working unchanged. The alternative would be to store the incarnation in the claims table and compare it there. That needs a schema change and keeping two copies in step. Checking against the snapshot row reuses the fact that the row and the claim go away together, so I chose that. The condition is written once as `kOnInstance` using $5, which is extend's fifth parameter. For release, where the incarnation is the fourth parameter, I substitute $4. Both statements are built once into statics.

The condition has to guard `probe` as well as the update or delete. Otherwise a claim on the replacement would come back through `disambiguate_writeback` as held by some other owner. Guarding it means a mismatch finds no owner, which should read as NotFound. I want to confirm in `disambiguate_writeback` that an empty probe really maps to NotFound. In release, the `unmarked` update also needs the incarnation check, so the replacement's claimed-version mark is not cleared by a stale release. The ready-announcement after release still reads the snapshot by id. With a fenced release that deletes nothing, it probably should not fire, and I should check that it depends on `done`.

There are some edge cases. A probe with no row gives NULL `claimed_on`, but that branch only runs when there is no upsert, and the lease is empty there, so the non-null read happens only on a claimed row. An `incarnation` of NULL in the stored row would fail the equality check, which is the right outcome. The public `extend_task_claim` and `release_task_claim` signatures change, so the trait declaration and any other backends need the same parameter.

Tests should cover these cases. A claim is taken, the instance is deleted and recreated under the same id, and then extend and release with the old incarnation give NotFound and leave the new claim and its mark alone. The same calls with no incarnation keep today's behaviour. A claim-and-load that races a replacement returns NotFound and leaves no claim behind.